A user track's record holds only its intermediate data and its curve channels. Its area fills are missing, so they cannot be carried along with the track's other saved settings. The record should hold the track's area fills in the order the user set them, so they persist with the rest of the track.

Today USER_DATAVIEW_STRUCT extends INTERMEDIATE_DATAVIEW_STRUCT with just a vector of DataChannelIdentifier, one per curve in curve order. The frame and the column window are gaining getters and setters for a user track's fills. The frame's setters mark the project modified because the project saves these values. The fills still have nowhere to live in the per-track record, so I add a std::vector<FillAreaDefinition> next to curves and include project/FillAreaDefinition.h. I am keeping a plain vector, not something keyed by channel, because the order the user gave is what matters. That matches how the view accessors already pass fills around as a vector.

Whatever fills or reads this struct probably needs a look: code that builds the record from a UserDataView, and code that rebuilds the view from the record when a project loads. A test should round-trip a track with several fills and check that both their content and their order survive. It should also check that a track with no fills gives an empty list.